When a file uses a decimal comma and a record's value is refused, the explanation on the row's remark can misread the value, for example calling it "not a number" instead of "out of range (0 to 90)". The explanation should be right whatever the file's decimal sign.

Today `finishTokens` passes `m_plan.decimalComma` into `whyRejected`, which hands it to `valueProblem` for the strike, dip and other tokens. But by that point the tokens hold numbers written with a point, whatever the file used. So in a comma file the explanation probably reads "45.5" under comma rules and reports a wrong reason. The code also never mentions "missing" as a possible reason. The conversion and the error code itself are right; only the text is wrong. I will make `whyRejected` take just the code and the tokens, and always read them with a point. I could keep the flag and have the caller pass false, but a parameter that must always be false only invites the same mistake again.

`whyRejectedText` only passes its text and decimal-comma choice through to `valueProblem`, so I will drop it. Any remaining callers still need a look, and each should use the tokens' form or call `valueProblem` directly. The header comment should list "missing" too. A test should read a comma-decimal file with an out-of-range dip and check that the detail says it is out of range, not that it is not a number.